On PostgreSQL, taking a write still freezes the program. The lock statement is already awaited while the window keeps drawing, but the BEGIN and the session's lock-timeout setting sent before it still block. If a lock wait reaches its bound, the connection is cut and the user is told the server could not be reached, even when another writer simply holds the lock. Work started from inside such a wait can reuse the connection that is mid-statement. A lost connection is reported as "The database said: no connection to the server", although those are the program's own words.

Right now only `execWaiting` goes through the non-blocking libpq path, via `execAnswerAwaited`. `begin` sends "BEGIN READ WRITE" or "BEGIN READ ONLY" through `unprepared`, and `setSessionLockTimeout` sends its SET the same way. Both block the program's thread, so a write's take sends two statements that can hang on a slow or vanished server before the wait UI ever gets a turn. I want `begin` and `setSessionLockTimeout` to accept a `WhileWaiting`. When it carries a turn on PostgreSQL, the statement goes through a small `ownStatement` that runs it awaited inside `inSession`. Otherwise it falls back to `unprepared`, so SQLite and callers without a turn behave as before.

The awaited-statement machinery (`serverConnection`, `numberedMarks`, `awaitResults`, `Answer`) and `openWithoutFreezing` are growing. I'm moving them out of this file into their own units, and this file will include them. The awaited code still has to bump the statement counter, so that becomes a `CountStatementSent` function instead of a direct touch of `statementsSent`.

Giving up at the bound currently shuts the socket down. The caller then sees "timeout expired" described as an unreachable server. For the lock statement that is wrong. Queuing on the lock row writes nothing, so the better move is to ask the server to cancel it and wait briefly for its answer. A cancelled statement means a lock held (busy). A granted one means we go on. Only a server that never answers should get the cut. `WhileWaiting` gains `cancelAtGiveUp`, and `markLockRowOnce` sets it only when it waits for the lock. `turn` loses its `answered` argument, which nobody needed in practice: the SQLite caller passed a lambda returning false.

Re-entrancy is the subtle part. A turn of the wait runs the event loop, and something drawn or triggered there can ask `ReadConnection` for a connection. It can also reach the same `Connection` through `inSession`. The connection is then half-set-up or has a statement in flight. So `inSession` holds an `m_inUse` flag for its duration. If it is re-entered while that flag is set and a `ServerWait` turn is running, it throws the waiting-for-server failure rather than touching the session. `ReadConnection` must neither retire a failed connection that is still in use nor hand one out. The destructor should never run while `m_inUse` is set, since that would tear the driver out from under the pending wait, so I make that a `qFatal` rather than a silent corruption.

The lost-connection message also needs fixing. `fail` substitutes "no connection to the server" when the driver gave no text, and `about` then appends "The database said: " plus that text, which the database never said. I'll add `DbError::inOwnWords`, which marks the error so `about` gives only the problem description when there is one. The plain `said` is used when there isn't.

Tests should pin these points:
- With a turn on PostgreSQL, `begin` and `setSessionLockTimeout` keep turning the wait instead of blocking.
- A lock wait hitting its bound while another session holds the row fails as busy, not as an unreachable server.
- Calling into the same connection from within a turn throws the waiting failure.
- `ReadConnection` called from a turn returns a different connection.
- A closed connection's error description does not contain "The database said".
- SQLite `begin` and its immediate-lock polling are unchanged apart from the new `turn` signature.